While the screen is locked on X11, another client on the display can undo the lock. It can raise or map its own window above the covers, unmap or destroy a cover or the lock window, or take the keyboard away. Nothing puts any of this right. The lock should hold against such clients. Every cover and the lock window should stay viewable and on top, and every monitor should stay covered. The keyboard and pointer grabs should be held for the whole capture. If the application dies mid-lock, the session should stay locked.

Today X11Displays does everything itself. It keeps a map of covers per DisplayID, a set of shield windows, and a `grabbed_` flag with the list of grabbed XInput2 devices. It has a restack that is deferred through `restackPending_`. For fades it keeps saved gamma ramps with a reservation token and an expiry timer. Its helper is a GammaWatchdog, a forked process that only remembers and restores gamma ramps. Nothing defends the covers, the shields or the grabs once they exist. Restacking on substructure events helps with stacking order. But it does not cover a client that unmaps or destroys one of our windows, or one that breaks a grab without an event we would notice. A crash of the application leaves nothing behind that knows a lock was up.

Adding defence to this class as it stands would make it unmanageable. So I split it by concern. X11Covers owns the covering windows and follows monitors. X11Grabs owns the keyboard, pointer and extra master-device grabs, with `held()` as the source of truth for `isCaptured()`. X11Gamma owns the ramps and the fade reservation. The Monitor struct moves out into X11Monitors.h, so the pieces can share it. X11Displays keeps the Displays interface and routes events. That routing goes to a separate X11DisplaysEvents.cpp, in handleInput, handleXInput and handleStacking. handleStacking is where a foreign map, raise, unmap or destroy gets undone in the same pump that reads it. That keeps the repair inside one event-loop turn, rather than on a timer.

The watchdog becomes LockGuard, since its job grows from gamma to the lock as a whole. The guard process does not yet act on lock state. For now `lockEngaged`, `lockReleased` and `heartbeat` are empty, and I call them from startDefending and stopDefending. A `heartbeat_` QTimer does double duty while captured. It tells the guard we are alive, and it renews the grabs in case one was lost silently. That catches grab loss that no event reports, which event-driven repair alone would miss. `monitorWatch_` stays for RandR 1.5 virtual monitors, which send no event.

For shields, `addShieldWindow` gains an optional `lost` callback. If another client destroys the lock window, we cannot recreate it ourselves, because it belongs to the caller. So the owner has to hear about it, and the default of nullptr keeps existing callers unchanged. `coverWindows()` is exposed for tests. Edge cases to think through: our own restacks generate events that must not loop back into further restacks. A cover destroyed for a monitor that still exists needs recreating, while one for a departed monitor does not. On teardown the grabs must be dropped before the covers go. A shield removed by us must not fire `lost`.

Every construction site changes from GammaWatchdog to LockGuard. That means DesktopBackend's Services and the existing X11 input and app-level tests that build an X11Displays. The header rename itself also needs its build entry updated. The remaining include changes follow from the split and the `lost` callback: `<map>` and `<set>` give way to `<functional>`.

The new test, X11LockDefenceTest, runs on a private X server and plays another client attacking the lock. After setup it captures every monitor and registers a shield with a lost flag. Each attack is followed by one turn of XSync, pump and XSync, then an assertion that the lock holds. Nothing of the other client may be viewable above our lowest window, and every cover and the shield must be viewable. There must be at least as many covers as monitors, and the keyboard must still be taken by another client. Attacks worth pinning are raising a foreign window, mapping a new override-redirect window, unmapping or destroying a cover, destroying the shield (expecting the callback) and stealing the keyboard grab.